The physical cut lengths reported for a solve ignore the array layout. When a row has no minimum length of its own, its line may still be too short to reach its element, for example in a four-square. The layout's minimums should shape these cut lengths too, matching the cut list and the windows.

In the Solve function, a.Cuts comes from Solver::SolutionCuts, which gets the shown solutions, the rows, the per-row Z0 in tableRows, the cut-list settings in cut, and o.Separator. Nothing in that call tells it how far each line must reach from the geometry. The cut-list command and the solutions window now pass the layout's minimums into MakeCutList and SolutionCuts. The solve answer probably should match them, or the same design would give different lengths to cut depending on the path.

I could call Geometry::ReachOf directly here, as the window does. A shared command helper, GeometricMinimumsFor, keeps the frequency and separator choice in one place: it uses cut's frequency and o.Separator on the design with that separator. CutListSettingsFor already rejects a layout whose texts do not read when a row lacks its own minimum, so by the time this runs the minimums should be usable. A test should solve the four-square and check that its quarter-wave lines come out at the grown length.